The test helper header carries its own routine for splitting a printer job into lines on CR LF. Splitting job output should live in one shared place, so tests cannot drift apart in how they read printed jobs. This local copy should go.

Right now `jobLines` walks the job string one character at a time. It cuts a line only where a '\r' is directly followed by '\n', and it skips both characters. A lone '\r' or '\n' stays in the line text. The last piece is always pushed, even when it is empty, so a job that ends in CR LF yields a trailing empty string. This is a small text utility sitting among key-script helpers like `valuesThenDial` and `printed`. It probably duplicates, or is being replaced by, a shared splitter that other test code uses as well.

I drop it here and leave `printed` and the key-script helpers alone. Before that, I still need to check that every caller of `jobLines` in the tests now reaches an equivalent function. That equivalent must keep the same behaviour: split only on the exact CR LF pair, keep a trailing empty line, and leave stray CR or LF untouched. Otherwise assertions that compare line lists would quietly change. A test should pin these three cases.